With a box (column) selection active, typing, pasting or dropping text, or dragging the box somewhere else, currently takes two undo presses to reverse. The first press only brings back the moment where the box was deleted and the new text was not yet in. Each of these edits should undo and redo as one step, the same as a replace in a normal selection.

In ReplaceSelection, a normal selection goes through one Replace call, so it leaves one undo record. A box selection goes a different way. DeleteSelectionOnly runs first, and then a recursive ReplaceSelection puts the text in. InsertBoxText also deletes first and then inserts the lines. MoveSelectionTo deletes the box when it is not copying, and then puts its text at the new place. Every one of these primitive calls appends its own record, so undo stops at a state the user never saw. I want to wrap each multi-call edit in a TUndoGroup scoped to the function. Later records in the group get JoinedToPrevious, and undo and redo then step through the whole group.

I also considered folding delete and insert into one composite Replace per box edit. A box spans many rows, though, so that would mean rewriting the primitive. A scope guard is much smaller. Groups nest, and only the outermost one counts, so the recursive ReplaceSelection call and any helpers that open their own group still end up as one step. In MoveSelectionTo I open the group after the early return for a drop inside the box, so a refused move records nothing. One thing still needs a check: when the list is trimmed to UndoListMax, the whole of the oldest group must go, never half of it. Tests should type over a box, paste a box, and move a box. Each should undo with one press back to the original text, and redo with one press back to the edited text.